The settings writer and the configuration writer each carry their own copy of the same save routine. Both write the new content to a temporary file beside the target, flush it to disk, move the old file aside as a backup, then rename the temporary file into place and restore the backup if that fails. The copies have already drifted: they detect whether a backup was made in different ways. Both writers should share one replacement behaviour. The configuration backup must stay owner-only, and the settings writer must keep its current outcomes.

Today writeSettingsFile builds its twenty lines and writes them to the target path plus a local ".new" suffix. A local writeAndClose writes each line, calls fsync, and closes the descriptor itself, because the buffered file's close reports no errors. It then calls plat::moveFile(target, backup) and treats its return as "backed up". Next it moves the temp file over the target. If that fails, it moves the backup back and deletes the temp file. writeConfigFile has an almost identical writeAndClose taking a vector. Its swap works differently: it checks plat::fileExists, backs up through moveConfigFile so the backup is owner-only, and infers success from the target being gone.

The cause is plain duplication. Fixing a flush or rollback detail in one writer will not reach the other. I want one helper that writes a run of lines and closes with the same fsync and close checks, taking a pointer and a count so a fixed array and a vector's data both fit. I also want one replace step that takes temp, target and backup plus a flag for the owner-only backup. The settings writer passes false and the config writer passes true. A shared suffix constant replaces both local ".new" definitions, while the ".bak" suffix stays where it is. I would rather not fold the whole of writeSettingsFile into a generic "write file" routine. The two writers differ in their path handling, their length checks and their open calls, such as createConfigFile versus openFile with FileModeCreate.

In this file the unistd.h and cerrno includes go away and the new header comes in. <iterator> is needed for std::size on the lines array. The temp-length guard now depends on the shared suffix, which probably is still ".new". The shared replace step has to keep the current semantics: a missing old file is not an error and only means there is no backup. A failed final rename restores the backup and removes the temp file, and a failed write still deletes the temp file and returns 1.

Tests should pin down several cases. A normal save leaves the new content at the target and the old content in ".bak", with no temp file left over. A save with no existing file succeeds and makes no backup. A failed final rename leaves the original file in place. For the config writer, the backup keeps its owner-only permissions.